Cancelling a URL stream connection does not take effect promptly. When the server accepts the connection but sends nothing, or trickles bytes slowly, the attempt can run until the network time-out. It should end as soon as the caller sets the cancel flag, and report BASS_ERROR_ENDED.

At present, Interrupt returns 1 once the cancel flag is set or the deadline has passed. That only helps while the demuxer consults the interrupt callback. ReadPacket goes straight to reader_->Read without checking. A demuxer hunting for a frame start keeps reading without asking the callback, so a server that trickles bytes can keep the format search going for ever. Also, a cancel sets no error code, so the caller cannot tell a cancel from any other failure. I'll call Interrupt at the top of ReadPacket and return AVERROR_EXIT when it fires. Reusing Interrupt means the cancel check and the deadline check stay in one place.

In Interrupt, a cancel sets error_ to BASS_ERROR_ENDED only if error_ is still 0, so an earlier, more specific error is kept. I still need to check how a deadline hit records its error. A blocking Read that is already in progress is probably not cut short by this. That depends on how the reader itself honours cancel.

The test should connect to a route that accepts and then stalls, with a long time-out, and set the cancel flag after a short delay. It should expect a zero handle, BASS_ERROR_ENDED, and a return well before the time-out.